The save tests have grown roundabout. The fixture's teardown quietly resets permissions and swallows any error while removing the scratch directory. The helper that reads a saved map turns a load failure into a fake entity text instead of letting it fail the test. The failed-save test writes and deletes an extra scratch map just to learn how big the next save will be. The side-file name table is wordier than it needs to be. I want these tests to say plainly what they check, with no hidden work. A broken load or cleanup should show up as a failure rather than being absorbed.

Today `TearDown` gives the directory back `owner_all` permissions and then calls `fs::remove_all` with an ignored `error_code`. Any trouble in cleanup is therefore invisible. `Saved` wraps the load in `ErrorOf` and, if a message comes back, returns a one-element `Texts` holding that message. A test comparing texts would then fail with an error string posing as an entity, which is confusing. Without the wrapping, an exception from `BSPFile` or `ReadFileBytes` reaches the test framework and is reported as what it is. Before I drop the permission reset, I still need to check that no test in this file leaves the directory or a file in it unwritable. Otherwise a plain `remove_all` will throw on teardown.

The awkward part is `AFailedSaveLeavesTheFilesAsTheyWere`. It needs the byte size of the saves it is about to cut short, so it can set `RLIMIT_FSIZE` to nothing, inside the header, half-way and one byte short. Right now it gets that size by saving to `size.bsp` and reading `fs::file_size`, then removing `size.bsp` and `size.ent`. That is an extra write in a test whose point is that nothing appears beside the user's files, and it depends on that cleanup being complete. The test already holds the user's earlier save, taken with one more entity. So I can take the size as `old_map.size()` minus the text size of `map.entities[2]`, read before `DeleteEntity(2)`.

To do that, the delete moves after the bytes are read and the size is computed. That costs nothing, because `old_map` and `old_side` are read from disk, not from the model. This rests on the map file changing in size by exactly that entity's text, which is probably true but depends on how the lump is written and padded. If it is off, the "a byte short" case will either save in full or fail too early, and the test will catch that rather than hide it.

The side-file table can be a plain two-column array of C strings walked with structured bindings. That reads better than a braced list of `std::pair`, where only the first element names the type. The cases and the `EntFileName` check stay the same.

Alongside this, the refused imports in the model tests move out of the import round-trip test into the shared failure table of `EntityChangesKeepTheLinksAndMarksOrChangeNothing`. That table presumably already checks that a refused change leaves the map untouched. The round-trip test then only pins that a saved lump, with its zero byte and CR LF line ends, imports back to the same texts. In the save tests, what has to stay pinned is that every cut-short save reports an error and leaves `m.bsp` and `m.ent` byte-identical with no extra files. Also, the model's texts must be unchanged afterwards.